Scripts can currently delete the native methods the runtime installs on built-in objects. For example, `Object.prototype.toString`, `Array.prototype.push`, `MovieClip.prototype.gotoAndPlay` and global functions such as `trace` or `getTimer` can all be removed with `delete`. Content that probes or depends on these members being permanent then behaves differently from what authors expect.

Built-in methods should stay non-enumerable, as they are now, and should also survive `delete`. Global constructor bindings and plain data members like `Error.prototype.message` keep their current flags. The member-layout expectations need to reflect this.

Native methods are attached through `setFunction`, whose flags argument defaults to `kDontEnum` alone. In the layout test's notation, nearly every method therefore reads as `f:1`: not enumerable, but deletable. Only members registered with explicit flags differ. `constructor` is already `f:3`, the `Math` functions and `Date.UTC` are `f:7`, the `AsBroadcaster` statics are `f:3`, and `AsBroadcaster` on `_global` is `f:129`. This split suggests the defaulted calls are simply missing the don't-delete bit, rather than being deliberately different.

One way to fix it is to pass `kDontEnum | kDontDelete` at every call site. That touches dozens of registrations, and any new method added later would silently pick up the old, wrong default. Changing the default in `setFunction` to `kDontEnum | kDontDelete` fixes every defaulted registration at once. It also leaves call sites that pass explicit flags alone, such as the `Math` members at 7 and whatever produces 129, so their values should not move. I still need to check each caller that leans on the default and confirm none of them installs something that is meant to stay deletable. Script-visible helpers added for specific behaviours are the likely place to find one.

The expected layout then shifts in a predictable way. Every `f:1` method on the prototypes becomes `f:3`, as do the statics `Object.registerClass` and `String.fromCharCode`. The same goes for the `Key`, `Mouse` and `Stage` methods and the `_global` functions from `getTimer` through `ASSetPropFlags`. The constructor bindings on `_global` (`Object`, `Function`, `Array` and so on) stay `f:1`, and so do `_global`, `NaN`, `Infinity` and the singleton objects. Probably they are set up by a different path than `setFunction`. I should confirm that, so the table isn't claiming a distinction the code doesn't actually make. Non-function members such as `message:s:1`, `name:s:1`, `enabled:b:1` and `useHandCursor:b:1` keep their flags, and getter/setter members stay at 3.

Some edge cases need care. `ASSetPropFlags` lets scripts clear flags, so content that explicitly unprotects a method can still delete it afterwards, which is expected. Assigning a new value to a built-in method must keep working, because `kDontDelete` is not read-only. Overriding `toString` on a prototype is common, and the read-only bit appears only in the 7s that already exist. Inherited lookups are unaffected, since only the own-property flags change.

For tests, the layout table is the broad check. It pins the exact flag number for every member, so any method left at the old default, or any constructor binding that changes by accident, will show up. I also want one targeted behavioural case in the own-property test group. It gets `Object.prototype` at version 7 and inspects `toString`, expecting the pair "true", "false". That is probably an ownership check followed by a check that deletion does not take effect, but I need to confirm it against how the harness reads its two results. This covers deletion through script rather than only through flag introspection.

Finally, I should scan other tests that might delete or enumerate built-in methods and relied on them being deletable. Those expectations need updating along with the layout.